Today the bridge can only change a controller's load mode or set its clock. Checking or writing a full settings profile works only from the command-line tool, and that tool needs exclusive use of the bus. The web page should be able to send a profile to the running bridge. It should get the window's checks back. When control is allowed, it should be able to write the profile, with a backup made first and the settings read back afterwards. A write must be refused if the controller's settings changed since the user last saw them.

Today a DeviceCommand carries only a kind (kSetLoadMode or kSetClock), the device id, a load-mode choice and a command id. BusPoller::Submit refuses every command for a device without allowControl. The CommandOutcome has only the device id, ok, message and the command id. It is always logged, and a good outcome makes the poller publish the device. None of this can carry a profile or return per-field problems. A read-only check would also be turned away on a device that doesn't allow control.

I'll add two kinds, kCheckSettings and kApplySettings. Each gets a shared, const SettingsRequest holding the already-parsed profile, the read time the edit was based on, the message language and the backup directory. The request is read-only once queued, so a shared_ptr keeps the command cheap to copy through the queue. A Writes() helper lets Submit still demand allowControl for everything except a check.

The outcome gains a Refusal reason, a JSON detail for the web page and an announce flag. The reasons are not read yet, changed since, and failing checks. A check changes nothing, so it should not be logged or published as news. Execute has to handle a missing settings pointer. It should also skip its own Publish for settings commands, because a write probably publishes its read-back itself.

The backup and write loop should be shared with the command-line tool rather than duplicated. The web sources also need a longer wait bound for settings and the backup directory. Tests should cover several things. A check must pass Submit without allowControl, and an apply must not. A stale basedOn must give kChanged. An apply before any read must give kNotRead. A check must be neither logged nor published.